The About window always shows its title line, purpose line and close button in the language baked into the source, and it keeps them that way even when the user switches the interface language while the program runs. The rest of the program is becoming translatable, so the About window stands out as untranslated. It should show its captions in the language installed when it opens, and it should update them at once when the language changes while it is open. That way the whole interface speaks one language.

Today the AboutWindow constructor walks the rows of AboutWindowControls() and creates each control. It sets the close button's text from row.caption with QString::fromUtf8. It sets each label's text from kAboutTitleLine or kAboutPurposeLine, choosing by whether row.name is "Label2". After sizing the window, it fills help_ with HelpText(), turning CR LF pairs into plain newlines. All of this runs once, and the strings go straight to the widgets untranslated, so a language change never reaches this window.

The other windows in this effort each get a retranslate() method, which runs during construction and again from changeEvent on QEvent::LanguageChange. Each one routes its strings through Translated() from view/translated_text.h. I'll follow the same pattern here so the windows behave alike. I need to take the setText calls out of the construction loop and put them into retranslate(), and the help text fill goes there too. The constructor keeps only locals for the button and labels, not members, but each control already gets its objectName from row.name. So in retranslate() I can loop over AboutWindowControls() again and find each widget with findChild, restricted to direct children. Then qobject_cast picks out whether it is a QPushButton or a QLabel. That avoids storing pointers to every control. The Label2 test stays the same, so the title and purpose lines go to the same labels as before.

Edge cases: the help text row becomes help_, and that row fails both casts, so the loop skips it harmlessly. In changeEvent, QWidget::changeEvent must be called first so that base handling is kept. The help text is reloaded on each language change. Whether HelpText() itself follows the language is something I still need to check. This file needs includes for QEvent and translated_text.h, and the header needs declarations for retranslate() and the changeEvent override.

A test should build the window and check that the button and both labels carry the translated captions, with the title line on Label2. It should then install a different translator, send LanguageChange, and check that the texts change. It should also check that help_ still holds the help text with no CR characters.